After converting a document to a file, the preview that opens is built from the program file named after the document's caption, not from the file the conversion actually wrote. When the conversion writes its program somewhere else, the preview shows the wrong trace or fails. It should show the file the conversion produced.

Right now build_trace always gets its program path from source_names(host.document_caption()).program_file. It then loads the trace, sets busy, sets status panel 4 to "traccia" and shows the preview. If that fails at run time, it puts the error in a message box and returns false. convert_document calls it once a file conversion succeeds, but the channel there knows its own program_file_name, which can differ from the caption-derived one. So I add an overload that takes the program file explicitly, and have convert_document pass channel.program_file_name.

I don't want to copy the try/catch body. I move it into an anonymous-namespace helper, show_trace, that takes a callable for the path. The caption lookup then still runs inside the try, so a caption with no extension dot is still reported through the message box, the same as today. A test should check that after conversion the trace loads from the channel's file, and that the caption-based preview command behaves the same as before.